The settings file tests do not build on Windows. They include POSIX-only headers, and one test relies on named pipes and device files, which Windows does not provide in that form. The suite should compile and run on Windows while keeping full coverage on POSIX systems.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. On Windows, unistd.h is missing and the others differ, so the file fails to compile before any test runs. The test ANamedPipeOrADeviceInItsPlaceIsLeftAloneAtOnce is the part that needs them. It probably creates a FIFO and points a symlink at a device, then checks that ReadSettingsFile returns nothing and that writing does not block waiting for a pipe reader. Those ideas have no direct Windows equivalent.

I'll wrap both the three includes and that one test in a #ifndef _WIN32 guard, rather than trying to emulate FIFOs on Windows. A Windows version would test different semantics and is worth its own test if it is ever wanted. The other tests, such as the directory and missing-file cases, use std::filesystem and should build everywhere. Still, I need to check that nothing else in the file uses POSIX calls outside the guarded region. On POSIX the behaviour the test pins down stays exactly as it is.